Every entry put into the hash-key map costs its own heap allocation, and removing it costs a free. Maps holding thousands of names therefore make thousands of small allocations. Entry storage should be far cheaper, while contents, listing order, ownership and copies behave exactly as they do today.

Today `insert` mallocs one `Node` per entry and throws through `outOfMemory` if that fails. `destroyAll` walks the listing and calls `std::free` on each node. Removal probably frees its node the same way, which I still need to check. So a map of n names makes n allocations. I will carve nodes out of malloc'd blocks kept in `blocks_`, newest first. The first block holds `kFirstNodes` nodes, and each later one doubles, capped at `kMostNodes`. That gives roughly log2(n) allocations without large blocks for small maps. I prefer this to a shared pool, because a map owns its blocks outright and the blocks die with the map.

A removed node goes onto a free list in the newest block, linked through `chain`, and is reused before a fresh slot is taken. A new block is made only when that list is empty, so no free node is left behind in an older block. Each new entry still goes to the end of the listing, even when it reuses a freed slot. `destroyAll` stops freeing nodes one by one and releases the blocks instead, which covers both emptying and destruction. `operator=` must swap `blocks_` along with the other fields. Nodes must stay aligned after the block header, so I add a static_assert for that. The move paths still need a look. The test should interleave removals and reinsertions with counts beyond the block cap, and check contents, values, order and size. It should also check that a copy stays intact after `removeAll` and reuse of the original.